The audio quality tool can only measure the engine's echo canceller when it comes from the factory and is driven directly. It cannot measure the canceller that the processing module now builds for itself when echo cancellation is on and no echo control factory is injected. We want the tool to build such a module, feed it mono 16-bit render and capture frames, and report the module's own ERL and delay statistics. A speech test can then check that the module's canceller removes the far end about as well as the factory-made one.

The tool today wraps only the factory path. Its component is built by MakeEngineEchoCanceller3 and holds the canceller plus an audio buffer for capture. When echo cancellation is enabled and no factory is given, the processing module now creates its own EchoCanceller3 with default settings. The tool has no way to reach that path. Calling the canceller directly would not help, because it would skip the module's setup: processing channels, sample rates and the order of render and capture. So I need a component that goes through the module's public interface.

I'll add a component that uses an AudioProcessingBuilder with only echo_canceller.enabled set and no factory. It keeps a mono StreamConfig at the given rate. Each frame, it copies the far end into a vector, calls ProcessReverseStream on that copy, and then calls ProcessStream on the mic in place. The copy is needed because the reverse call may write its output, and the far pointer is const. I won't set a stream delay. The factory-made component doesn't set one either, so the canceller's own alignment covers the whole path and the two components compare fairly. The ERL and delay getters read echo_return_loss and delay_ms from GetStatistics(). When a value is absent they return NaN, which matches how the existing interface reports a missing value.

The header needs a declaration and a comment saying this is the module's own canceller driven in mono through the 16-bit calls. The test should run this component and the factory-made one on the same far end and echo. It should require at least 15 dB ERLE after convergence, and no more than 3 dB below the factory-made result. It should also print the reported delay.